Several test files read the MPC-made table of correctly rounded results, and each has its own copy of the path fallback and its own parser. The copies already differ. The elementary-function test skips blank and '#' lines and accepts any number of fields. The array tests always read exactly four hex words and do not skip comments. A change to the table's format or location would have to be made in several places, and the copies could quietly drift apart. I want one place that defines how the table is found and read, with every test reading the same rows the same way.

Right now, both hard-operand tests in this file, HardOperandsAreTheScalarOperationsOnEveryTarget and RotationOfHardPolarFormsAndSpecialInputs, open CORRECTLY_ROUNDED_TABLE with an ifstream and assert that it opened. They split each line into a name and then read exactly four hex words into a fixed uint32_t array. Each test then filters on the name. The file also carries its own #ifndef fallback to "tests/correctly_rounded.txt". The elementary test in the other file has the same fallback and a different loop. That loop skips empty and '#' lines, pushes every remaining field into a vector, and asserts the function name is known. So there are two definitions of what a row is.

The fix I want is a small shared header that reads the table once and returns parsed rows, each with the name, all of its bit fields, and the raw line for failure messages. Both test files then loop over those rows. I prefer this to keeping a fixed-width parser here and only sharing the path macro. The format knowledge, meaning comment skipping and the variable field count, belongs in one spot, and the elementary test already needs the variable-length form. The fallback macro moves there too. The elementary test still prints CORRECTLY_ROUNDED_TABLE in its count message, so the shared header must keep defining it. The missing-file assertion disappears from these tests, so I need to confirm the shared reader fails loudly, or at least yields no rows, when the file cannot be opened. An empty result would still trip the row-count checks.

Edge cases matter around field count. The old code read into a four-element array whatever the line held. With a vector per row, indexing bits[0] through bits[3] is valid only if every selected row has at least four fields. That holds for the names filtered here. Quotients and products carry four operand words plus two result parts. Magnitude, norm, angle, polar and exp carry two operands plus two parts. So these tests can rely on "four or more", and I'll note that beside the binding. Comment lines used to fall through the name filter by accident. Now they should never reach the loop at all.

Other pieces follow from this. The failure messages switch from the local line string to the row's stored line, so output stays the same. The fstream and sstream includes in this file may no longer be needed, which is worth a look. In the elementary test, the manual checked counter becomes a check on the row count, still above 5000.

For testing, the existing expectations are what pin the behaviour down. The rotation test still requires more than 300 finite polar rows. The elementary test requires every row to match MPC bit for bit and the table to hold over 5000 rows. If the shared reader dropped or mis-split rows, those thresholds or the bitwise comparisons would catch it.